Text filter values in the filter dialogs have no length limit and keep any control characters a paste brings in. A huge or control-laden value ends up in the generated condition. Text conditions should be capped at a sensible length, well under what the engine accepts in one statement. Control characters should be ignored, and the quick search should refuse an over-long text with its own message.

Today a text or memo condition copies the typed text straight into `f.valor1`, the LIKE pattern and the readable line. `rechazoBusquedaRapida` only refuses a reversed date range (500), an empty value-list choice (501) and empty text (502). Nothing bounds the length, and a pasted tab or newline goes into the condition as is. I'll put one limit in the header, `kLargoFiltro` = 1000, so the edits, the condition builder and the refusal check all read the same number. Capping the widgets alone isn't enough, because values can probably reach `condicionCampo` by other routes. So the builder first strips control characters with `sinControles`, then skips the condition with a warning if the value is too long.

The refusal check has to measure the cleaned text too. Otherwise text that is only control characters would slip past 502, and a long value padded with them would be wrongly refused. The new refusal code is 5501. Its message text probably still needs a look. Tests should pin the boundary: exactly 1000 characters passes and 1001 is refused. Control-only input should return 502, and a value-list field with an empty value still returns 501.